The face's DRIVE dial and the four small dials (ceiling, release, punch, link) have their item rectangles hard-coded in buildItems. Because of this, a test cannot move a dial without also editing the code. The dial items should take their positions from the face's layout description. Then a shifted layout moves a whole dial together: its body, cap, value, knob, hit area and item. Nothing else should move.

Right now buildItems places the drive item at the fixed R (213, 543, 84, 84). The small knobs use a local table of ids and compute cx as 342 + 69·(k−1), with their items at y 538, 84 by 96. The layout row that the face now carries as layoutRows (through the new constructor argument) already describes these dials, with strip.drive and strip.smallDials each giving a centre and a name. So I derive each rectangle from that centre. Drive becomes an 84-square around (cx, cy), offset by 42. Each small dial becomes 84 by 96, starting 42 left of cx and 47 above cy. Its id comes from dial.name, which makes smallKnobIds redundant. I could keep the constants and add an offset, but that puts the numbers in two places. For the standard layout, the centres have to reproduce the old rectangles exactly, or every pixel test changes.

The paint lambdas still capture cx and id by value, so the captured values have to come from the layout row. knobBounds and hitBounds also need to read the layout, which is probably why they stop being static. Probably the background renderer needs the same treatment. A test should shift drive.cx by 10 and check that the item, knob, hit area, painted pixels, well and caption all move by 10, while the ceiling knob does not move.